The band plan dialog has to decide whether the user picked a plan other than the stored one. When the stored plan is out of range or negative, the dialog shows the first plan. Confirming that choice must still count as a change, so a valid plan gets stored. An empty choice should count as no change.

The dialog shows the first plan whenever the stored value is not one of its entries, such as 7 or -1. Any check that compares against what the list displays, or that clamps the stored value first, will see the first entry "unchanged". The invalid value then stays in the data. I want the decision in one small function, IsOtherBandPlan(chosen, stored). It takes the list's selected index and the raw stored int16_t, so the dialog code and the test rely on the same rule. I also need to check where the dialog currently makes this decision and point it at the new function.

The rule is that no selection (-1) means no change. Otherwise the choice differs whenever it is not exactly the stored value. The test should cover both valid plans, same and different. It should also cover a stored value beyond the list with each choice, a negative stored value, and the empty selection.